Time-lapse films made from the command line (--render with --frames and --every, writing a GIF, MP4 or WebM) always play at 4 pictures a second. Every frame is the size of the picture itself. That is too slow for long series. It also means a film can't be made to fit a projector or another fixed screen size. Users want to choose the rate, from 1 to 60 pictures a second. They also want every frame to be a given even size, with the picture as large as fits and centred, including a simple "projector" choice of 1920x1080. Bad values should give clear errors.

Today the option table in this file gives the --frames help as a time-lapse shown "4 pictures a second" by ffmpeg. Nothing lets the user change that, and nothing sets the frame size. applyOption handles --show, --constellations, --scale and the others. parseCommandLine already rejects --stamp and --no-stamp when o.frames is 0, and it rejects --frames without --every, and --every without --frames. The film request type has, or is getting, a frames-per-second field and a frame size. CliOptions is getting optional filmFps and filmFrameSize fields. The render path copies those fields into the film request. So this file has to register the two options, parse them and check their context.

I'm adding two options, both marked Applies::TimeLapse and both taking a value. The first is --fps N. I parse it with digitsField(value, 1, 2), so only one or two digits are accepted, and then check 1..60. Reading it as digits rather than through wholeNumber keeps signs and long strings out and fits the two-digit limit. The second is --frame-size WxH. The literal "projector" is rewritten to "1920x1080" before parsing. I split on 'x', and each side goes through digitsField with 2 to 4 digits. I require the width to be 64..7680 and the height 64..4320, both even, which matches what the encoder side accepts. One error message covers all the failures and mentions the projector shorthand. The value is stored as a pair of ints, so the option header does not need Qt.

The context checks go into parseCommandLine next to the --stamp rule. Either option without --frames gets "--fps applies to films (--frames)", or the same message for --frame-size. --frame-size together with --scale is refused, because the frame size decides the scale. Letting both through would mean silently ignoring one of them. I considered refusing --fps for PNG frame series here. The format is only known from the output path, though, so that check probably belongs in runRender, where the format has been worked out. That is where it is being added.

The help text for --frames gets a pointer to --fps. The two new entries describe the ranges and the default of 4. The --every entry keeps empty help strings, and I leave it that way.

Tests should cover several cases. "0", "61" and "120" must fail for --fps, and "1" and "60" must pass. For --frame-size, "63x64", "65x64", "7682x100", "640x4322", a missing 'x' and stray characters must fail, while "projector" must give 1920x1080. --fps or --frame-size without --frames must be refused. --frame-size with --scale must be refused. A good value must reach filmFps or filmFrameSize unchanged.